When the app learns that a phone was unplugged while a reconnect is under way, the reconnect keeps running through all of its tries and waits between them, even though none can succeed. The caller should be able to tell a running reconnect that it no longer wants more tries. The reconnect should then stop after the try under way, reporting that try's error, without waiting again. A device that is still there should still be reached normally.

Today `DeviceConnection::reconnect` takes a try count, an interval and an optional per-attempt callback. With the device gone it fails every try and sleeps between them, which is what `ReconnectFailsEveryTryWhenTheDeviceIsGone` pins. The app model now follows usbmuxd attach and detach events and can know mid-loop that the device was unplugged. It has no way to tell the loop so, and the gate ends up polling for up to 30 tries. I will add a fourth argument: a function the loop asks before each further try, where an empty function means keep going. Closing the connection could also end the loop, but that would tear down state the caller wants to keep. A shared flag would tie this class to the model. A predicate keeps `reconnect` ignorant of why the caller lost interest.

The order matters. The predicate is asked only after a try fails and before the sleep, so a "no" costs no further wait. The error thrown is that of the last try. A first-try success never asks at all. The test pins all of this. With an unlisted device and a lockdown fault, the attempts are 1 and 2, the predicate is asked twice, and there is a single 0.5 sleep. With the device listed again, the reconnect succeeds with zero asks. The callers in the app model probably need a look to pass the unplugged check.